The result and module widgets each hard-code their own font sizes, paddings, gaps and corner radii as bare numbers. The same visual role ends up written as 12, 12.5 or 10 in many separate places. Adjusting the type scale or the spacing rhythm means hunting through every file, and values drift apart. The wanted outcome is that these sizes come from one shared set of named design metrics, with each widget looking exactly as it does today.

UnreadableBanner sets its callout text with a local fontSize of 12. It pads its row with 10 on every side and spaces the lock and the text by 10. In paintEvent it fills a rounded rect of radius 10 with amberSoft. These three tens mean different things, padding, gap and corner radius, but nothing in the code says so. The same 12 also appears for chip text and the scanning percentage in other widgets. I'm moving all of them onto the shared Metrics header, with names by role. The banner takes metrics::type::callout for the font, metrics::space::bannerPadding for the four margins, metrics::space::rowGap for spacing and metrics::radius::banner for the fill.

I could keep file-local constexprs and only rename them, but that doesn't fix the duplication across ActionBar, ModuleIntro, ModuleHeader, EmptyResult, ScanningView and the chip row. Those files need the same include and the same substitution. Each role gets its own name even where the number matches today, so padding and radius can later change on their own.

The change must not alter the layout. So the metric values have to equal the old literals, which means checking that callout is 12 and that bannerPadding, rowGap and the banner radius are 10. A test should pin the banner's size hint and rendered pixels against the current output.